When a prepared statement fails partway through returning its result, for example a lock wait timeout while reading the rows of a SELECT ... FOR UPDATE, the next run of that same cached statement hangs instead of working. It should run normally once the lock is gone.

Today MySqlConnection::fail builds an AppError from mysql_stmt_error and mysql_stmt_errno and throws it straight away. The statement handle stays in the connection's cache of prepared statements. When the server reports the error while rows are still being sent, the client-side statement still believes there is more of the result to read. The next execute of the same SQL reuses that handle and waits for packets that never arrive. Resetting the statement with mysql_stmt_reset before throwing clears that leftover state. I capture the message and the code first, because the reset may overwrite the statement's error. Resetting is cheaper than dropping the handle from the cache and preparing it again.

The test holds the row lock from a second connection and sets innodb_lock_wait_timeout to 1. It checks that the first attempt fails with code 1205. It then runs the same statement again after both ROLLBACKs and expects one row. A 5-second connection timeout makes a regression fail instead of hanging the test run.